The logbook page tests check their figures against a second copy of the report's arithmetic. Helpers in the test add up each flight's times into the JAR and international columns and then compare the sums with footer numbers scraped from PDF text. If the report and the test share a wrong rule, the test still passes. Only the three footer rows are checked, so the row cells go unchecked. I want each printed logbook page compared in full against output that was checked by hand once, and the result must not depend on the day the tests run.

Right now the JAR test builds each row's expected columns with `jarCells`. It sums `dp` and `np` into day and night time, puts total time under multi-pilot unless `singleCrew` is set, and splits the time by the pilot-function indices. `intlCells` sorts a flight into single-engine or multi-engine buckets by the second letter of `cat`, where 'S' or 'G' means single, and it leaves those buckets empty when there is no category. `footerValues` then finds a label such as "Total this Page:" on a page. It keeps the words after the label that match a bare integer or an h:mm pattern, and `footerTexts` formats the expected sums the same way, using plain integers for the two landing columns in JAR. The found-records test and the departure-window test use the same machinery for their brought-forward and page totals.

The weakness is that this is a parallel implementation of the report. Each column rule is written twice, so a misread column mapping in the report would probably be copied into the test rather than caught. The cells of each row are never compared at all; only their sums are. Splitting extracted PDF text on spaces and filtering it with a regex also depends on how the text extractor lays out a line.

I'd rather compare a structural text dump of the printed document, `textDump(*print(id))`, against reference files under tests/data/reports using `expectMatchesReference`. I check those files by hand once. The dump covers every row, the page totals and the running totals, without going through the PDF. There is one file per layout and starting flight (jar and intl, from flight 1 and from flight 26), one for the fixed-wing found-records case from flight 31, and one for the departure window. With the references in place, `hm`, `jarCells`, `intlCells`, `footerValues`, `footerTexts` and `Sums` can all go. The `Flight` fixture stays because the tests still use its dates, and its comment should now point at the reference dumps.

A snapshot raises one problem: the pages print the day they were printed on, so the dump would change every day. I'll make the fixture hold a `nalvor::ScopedClock` set to 1 March 2026, as a member so it is in place before `SetUp`. That only helps if the code that reads the date goes through `nalvor::today()` rather than `QDate::currentDate()`. The same swap is needed wherever other tests or dialogs read the date, such as `TFormDatSel::FormShow`, the main-window fixtures and the amendment register check. Otherwise a fixed clock on one side would disagree with the real date on the other. Those sites probably need a wider search.

Some checks don't belong in a dump and should stay as they are. These are the page count `(printed + 19) / 20`, the dates appearing in ascending order on each page, the certification and signature text, and the page number. The departure-window test keeps its single-page assertion and the reset of `StartTime` to midnight, and it still checks that flight 13's date is absent. Its dump should be taken from the same document whose page count was just asserted, before `StartTime` is set to noon.

The found-records case matters most. `BroughtForward` is filled with 999 to stand for a stale earlier selection, and the reference must show brought-forward figures made only from the earlier fixed-wing records of the current filtered selection. When I write these references I have to check those figures carefully by hand, because from then on the reference file is the only thing the test compares against.